The app refuses to open or reveal files that live outside the home folder, even when they are the app's own files or sit in folders the user chose in settings. Examples are statements in an application folder reached through a linked Documents folder, or a ledger folder on another disk. Opening and revealing these paths should work. Paths outside all of these folders should still be refused.

Right now check_open_path takes a single home path. It resolves symbolic links and "." / ".." as far as the path exists, and accepts the result only when it lies inside the resolved home. When Documents is a link to another disk, the application folder's real path falls outside the real home, so its statements are refused. Folders named in settings elsewhere are refused too. I'll make the check take a list of roots and accept a path whose real path lies inside the real path of any root. Empty roots are skipped, so a missing application folder does nothing, and a relative path is still refused. The refusal message changes to name the home folder, the application folder and the folders the settings name.

The caller builds the roots: home first, then whatever the installed folder provider returns. This header needs vector. Tests should check the following. A path through the link and the same file by its real path are both accepted. A ".." escape from the application folder and a sibling behind the link are both refused. An empty list refuses everything. Existing home-only cases now pass {home}.